The database client window has no complete accessibility tree. Assistive tools cannot reach the SQL editor, status line, results, tabs or snippets menu as one structure. Controls also vanish whenever their region is hidden, so their ids are unstable. The window should expose one stable, ordered tree.

Today each region builds its own node. The sidebar and the query toolbar return nothing when they are not laid out: Sidebar::access_node bails when !m_shown, and QueryToolbar::access_node bails when its band is empty. Nothing assembles these pieces under a single window node, so the editor, status and workspace have no home. I'll declare one function in this header that builds a "Database Client" group with the window's bounds. Its children go in a fixed order: sidebar, toolbar with the open Snippets menu nested under its button, an editor placeholder "db.editor.sql", results, status, the workspace region holding the tab list and panel, and the sidebar toggle while shown. The editor placeholder exists because the editor is a child widget, and the framework drops the editor widget's own node inside it.

Regions that are off screen should keep their nodes and ids but have empty bounds. I prefer that to dropping them, because the Run button still works outside the Query tab. That means the sidebar and toolbar must stop returning nullopt when hidden. The status node only gets the status_pill rect while the bubble is visible. TabBar needs a panel node for the active tab, and SnippetsMenu needs accessibility() while it is open. Tests should pin the child order, the stable ids while hidden, the empty bounds, and where the menu nests.